Batch runs cannot produce the new photo calendar layout (a cover and a page a month). Passing its layout number on the command line silently falls back to Vertical. Batch output should honour every layout the interactive program offers, so users can script photo calendars too.

The batch entry point maps options.layout through DisplayModeFromStored. That function accepts only 2..5 and turns anything else into Vertical. With the photo calendar now layout 6, a batch request for it quietly renders the wrong thing. I should not widen DisplayModeFromStored itself, because it still guards what is read back from Affichage, which older versions also read and which must never hold the photo calendar. The command-line path needs its own mapping, DisplayModeOfNumber: 6 becomes PhotoMonths, and everything else keeps the stored-number rules. The interactive DisplayForRun gets the same treatment and goes through SetMode, so storedLayout stays intact.

This file also contains a dialog stub that implements the file-dialog interface. That interface gains a pure virtual OpenFolderName, so the stub needs a trivial override returning an empty string, or it won't compile. A test should check that layout 6 reaches RunBatch as PhotoMonths, and that numbers like 0 or 7 still yield Vertical.